The accept loop can stall for good at the connection cap. When make_room is waiting for room, a round it started may report after the call has already returned because some other connection ended. That late report can leave the registry believing a closed connection's end is still owed, or that every connection was found busy. The next make_room call then never starts a round and never wakes, even though connections could be closed. Results of a round must not outlive the call they belong to, and the end of a connection closed for room must always be accounted for.

Today make_room records its wait in waiting_, using for_an_end when awaiting_end_ is set. It returns once live_ is below cap_, and only then clears awaiting_end_ and all_busy_after_. A round travels across the loops and finally reaches report on the accept executor. There a closed outcome sets awaiting_end_, and none_waiting copies round_started_after_ into all_busy_after_. connection_ended posts a wakeup, which also clears awaiting_end_, only if someone is waiting at that moment.

The trouble is that a round is not tied to the call that started it. Suppose a connection ends on its own while a round is in flight. make_room breaks out, resets its state and returns, and then the round's report arrives. A closed report sets awaiting_end_ with nobody waiting. The connection it closed then ends while waiting_ is not_waiting, so its end is never posted. The next make_room sees awaiting_end_, refuses to start a round, and waits for an end that has already happened. A stale none_waiting report can likewise plant all_busy_after_ for a later call that never saw that round. There is also an ordering hole even within one call: the closed connection can end, and its end be heard, before the round's report lands. The clear then comes before the set, and the flag sticks.

My fix is to track closes for room as a signed count, closes_in_flight_, instead of a flag. The end of every connection closed for room is always reported, whether or not anyone waits. Because the count is signed, an end that arrives before its report takes it to −1 and the report brings it back to zero. That is why make_room tests closes_in_flight_ > 0 for the waiting mode and <= 0 before starting a round. To know that an ending connection was closed for room, the destructor asks closing_for_room() before untrack. This path is rare, so it can skip the cheap waiting_ check and always post. It also stores not_waiting, since the post always wakes anyone waiting.

For the busy verdict I stamp each round with the make_room call that started it. A call counter is bumped at entry, and the round carries it through visit and close_on into report. none_waiting only sets all_busy_after_ when the call matches calls_ and wakeup_ is live. make_room resets all_busy_after_ at entry rather than exit, so a verdict from before the call cannot suppress its first round. I considered simply ignoring reports that arrive after the call returned. That would lose the closed outcome, and the close has really happened and must still be counted. So only the busy verdict is scoped to the call; closes are counted globally.

Alongside this, ConnectionEntry splits into RegisteredConnection, which holds the registry bookkeeping, and a ConnectionEntry that points to its socket and supplies close_for_room itself. The constructor and destructor move to RegisteredConnection. The point is probably that tests can register connections without sockets. The header comments on both classes need updating to match.

Tests should pin down three cases. First, a round that closes a connection after make_room has returned, with that connection ending before the next call: the next call must still start a round or be woken, not hang. Second, an end heard before its round's report: the count must settle at zero and rounds must resume. Third, a none_waiting report from an earlier call's round must not stop a later call from starting its first round.